When a crop area is resized by dragging a handle against the right or bottom edge of the screen, it ends one pixel short of the edge, so the area can have an odd width or height. Recording such an area does not work reliably. The encoder wants even dimensions, and the size the overlay reports may not match the file it writes. Any selection should record cleanly. That includes one drawn backwards and one on a scaled display. The recorded frame should always have even sides, and the shown size should match the output.

The selection lives in logical widget coordinates with inclusive edges, but the capture works in physical pixels. Today the conversion probably happens at the point where recording starts, mixed in with overlay state. That makes it hard to test, and nothing there forces an even width or height. Dragging a handle past the right or bottom edge stops at column 1918 or row 1078. That gives sides like 1819 or 979, which a 4:2:0 encoder rejects or quietly crops. I want one pure geometry function, captureArea(selection, ratio). It normalizes the selection, scales it by the device pixel ratio and rounds it to pixels. Then it trims the width and height down to even numbers.

I trim rather than grow. Growing by a pixel at the edge would reach past the screen, and trimming one pixel is invisible. I could instead snap handle drags to even positions, but that changes how the selection feels. It also does nothing for fractional ratios, where an even logical width can still round to an odd physical one. So the evening has to happen after scaling. I round the scaled corners and take the width from them, so for a ratio of 1.5 a 101-pixel side ends up 150 wide. Sizes that are already even must stay unchanged.

The table test should cover each case separately: an odd width at the right edge, an odd height at the bottom edge, both odd, an even area left alone, a backwards-drawn selection, a ratio of 2 both inside the screen and at the edge, a ratio of 1.5, and an empty rect. Beyond exact rects, every row should check that the width and height are even. The recording test should confirm that the size label, the stored record size and the probed file all agree.